Correcting a saved deposit or withdrawal fails today when its journal or cash-flow posting was deleted in a ledger window, or when the student was deleted: the whole correction is refused. The input window also refuses a new withdrawal as "Saldo tidak cukup" from the balance it displays, which can be out of date. A correction should now go through, leave the deleted rows deleted, and tell the user what was skipped. Only the save, working from the balance as stored, should refuse a withdrawal for lack of funds.

Right now `periksaKotak` does two things before a save. It runs `periksa` on either the `ubahan` or the `masukan` built from the window. Then, for a new entry of a kind whose `batas` is `TidakDiBawahNol` with a student name filled in, it rejects the entry when `Angka::bulat` of `kSiswaSaldoBaru` is below 0, and points the focus at `kSiswaSaldo`. That figure comes from the window, so it can be stale: another user or another window may have moved the balance since it was loaded. The save already checks the balance again against the stored value. So I am dropping the window-side balance check and letting only the save decide. Once that check is gone, `periksaKotak` no longer needs the `Jenis`, so it takes only the `Simpanan`. The `d.periksa` lambda stops capturing `pj`, and the `Angka` include is no longer used here.

The other half is the edit path. `simpanUbah` used to require that each UPDATE touch exactly one row, through `ubahSatu`. It now asks `masihAda` whether the journal and cash-flow postings still exist. A missing posting or a missing student is skipped, and a note is written through a new `catatan` out-parameter. From this file, `simpan` only has to pass `s.catatan` into `simpanUbah`. I still need to check that `Simpanan` carries that pointer and that the caller shows the note after a successful save. `simpanBaru` takes no note, because a new entry cannot have lost its postings.

The tests should pin down several things for both kinds. A plain edit leaves `catatan` empty. After the journal is deleted, the cash flow and the balance still change, the journal stays gone, and the note names the journal row. The same holds with the roles swapped when the cash flow is deleted. When the student is deleted, both postings change, no balance is touched, and the note says the student was not found. Finally, a withdrawal below zero must still be refused at save time now that the window no longer catches it.